The app has no place to show the listener's own song lists: today's recommended songs, the songs played on this machine, and the account's listening record for the week. These are wanted as ordinary song-list pages, playable and queueable like a playlist.

MainWindow::createPages builds each page from a list of factories taking the shared scroll bar, indexed against Pages::kCount, and the last entry today is AlbumPage. The listener's lists are a new song-list page. It derives from SongListPage and is switched between daily, played-here and week-record content by its own open call, rather than being three separate pages. A single page fits the header's note that opening another list drops whatever an older load still delivers. So I include its header here and append a factory for it after AlbumPage.

Because pages are matched by index, the new entry's position has to agree with the page index the header gives (15). Pages::kCount and the page layout table need to grow by one, which I still need to check. The page also needs its history source set and its feeds handed over; where that wiring goes needs a look. A test should open each list, including a logged-out attempt at an account list, which must return false and show the login notice.